Clicking "reset" while a connect or a device search is still running locks up the link to the transmitter. The reset's write can never be sent, so neither the reset nor the running command ever finishes, and the only way out is to close the window. The reset should be refused in that situation instead. More broadly, no order of clicks on connect, search and reset should leave the link stuck. The first command must finish, polling must resume, and both "Подключиться" and "Найти" must still work afterwards.

Today `sBitBtn2Click` queues a write to `reg::Reset` and then calls `c.events.waitUntil` until `Slots[0].WritePending` drops to zero. That wait only ends when the poll cycle serves the write. A connect or a search keeps the poll cycle stopped while it waits, and it shows this through `st.LinkBusy`. If the reset is clicked during one of those, its wait runs nested inside theirs. The write never goes out, so the inner wait never returns, and the outer one cannot finish until it does. The existing window test for a search already shows this: its comment says the reset's wait nests and that closing the window ends it. That is the lock the operator hits.

The fix I want is to return early from `sBitBtn2Click` when `c.st.LinkBusy` is set. I could try to defer the reset until the connect or search is over, but the handler is itself running inside their wait, so deferring would mean restructuring how the nested waits unwind. I could also disable the button while the link is busy. A check at the top of the handler covers every way the command can be reached, though, and it keeps the rule next to the code it protects. I'll document in the header that the reset is refused while a connect or a search runs. The search test's comment changes to say the reset is refused rather than nested.

The case where the reset itself waits is different and has to keep working. If the reset is clicked while unconnected, its wait is not inside a busy link. A search started from inside that wait can then find the device and let the queued write go out. A second reset clicked while the first one's write is still pending should also end cleanly. A reset double-clicked while connected should hit the busy check, probably because the reconnect after the first reset sets `LinkBusy`.

To see what actually reached the transmitter, each simulated transmitter gets its own log, `sim<n>.log` in the test's temporary directory, passed with `--log`. A `requests(n)` accessor reads it back through `ReceivedRequests`. To click a button from inside a particular wait, `clickWhen` polls with a one-millisecond timer until a condition holds, stops itself, and then clicks. A `linked()` helper means the port is connected and the indicator is green.

The test, `noClickLocksTheLink`, is data-driven. It covers a reset during a connect, a reset during a search, a double-clicked reset, a reset during a reset's wait, and a search while an unconnected reset waits. A row either clicks when `LinkBusy` is set or when slot 0 has a write pending. A 20000 ms watchdog closes the form, so a locked link shows up as a failure rather than a hang.

After the first click returns, the test checks several things. The form must still be visible, `LinkBusy` must be clear and the message form hidden. The link must be up, `Timer1` must be running, and nothing may be pending. It also counts reset writes on the line by matching "06FF050001" at character offset 3. That should be 0 for the rows that reset during a connect or a search and 1 for the others. The match ignores the address, because after a search slot 0 asks address 255 again. Polling must keep going, with more than four new requests arriving within `Wait`. Finally, connect must toggle the link off to a red indicator and back on, and search must leave it linked.